The details panel's type column shows only the last three characters of a file name, upper-cased. "song.flac" reads "LAC", "x.opus" reads "PUS" and "clip.wmv4" reads "MV4". The column should show the whole extension after the last dot, so longer extensions come out right.

Right now TypeText returns fileName.right(3).toUpper(). That works for the three-letter types the file list was built around, but it breaks any extension of a different length. The fix is to look for the last dot with lastIndexOf and take everything after it, upper-cased. When there is no dot, I keep the old last-three-characters rule so undotted names behave as before. I'd rather not limit the result to some fixed length, because only the dot marks where the extension really starts.

The edge cases work out as follows. A name ending in a dot gives an empty type. A name with several dots, such as "a.b.opus", takes the part after the last one. "ab" and an empty name still fall back to the right(3) rule. I also want a Cyrillic name with a longer extension to show it isn't a byte-level issue. The test becomes a table covering all of these, and the header comment for TypeText needs rewording.